When `run` collects the keeper items out of `analysis.items`, the `keepers` vector grows step by step while items are moved into it. On large scans this can briefly hold far more memory than the final result needs. Peak memory should stay close to the size of the kept set.

Right now `run` builds `keeperIDs` from `analysis.groups`, then walks `analysis.items` and moves every item with empty `reasons` whose id is in `keeperIDs` into a default-constructed `keepers` vector. Each time the vector's capacity runs out it reallocates to a larger buffer and moves the elements over. During that step the old and new buffers are alive together, and the new buffer's capacity can be well above the final count. With many large `Item`s that overhead matters.

I'll count the matches first with `std::count_if`, using exactly the same predicate as the move loop, and `reserve` that many. The loop then never reallocates. I could use a looser bound such as `analysis.groups.size()`, but the predicate also filters on `reasons`, so only an exact count guarantees no extra allocation. The extra pass costs hashed lookups, not copies. If nothing matches, reserving zero is harmless. I should confirm `<algorithm>` is included. A test should check that `keepers` contains the same items in the same order as before.